Today, when a link never shows a picture (it has expired, redirects outside the web, or is a playlist of local files), the player just reports a stop or an end. That looks like a normal finish and gives no reason. The player should be able to tell whether any picture of the current media was actually displayed, so a failure can be told apart from a real playback and reported with its cause.

The bridge between libVLC and the Qt video sink keeps the latest frame and a pending-delivery flag under its mutex. Nothing records whether libVLC ever handed over a picture for display. The media player interface is gaining hasShownPicture() and failure(). The libVLC player will decide whether an error or end counts as a failure, and that depends on whether a picture was shown. I want the bridge to answer that question. A player-level flag could be set from the Qt-side delivery instead, but that could lag behind libVLC or miss a frame that gets coalesced. So I'll record it where libVLC's display callback lands.

That callback runs on a libVLC thread, while the player reads the flag from the Qt thread during event handling. A std::atomic<bool> lets hasShownPicture() be called from any thread without taking the mutex. It starts false. It needs resetting for each new media, probably in setup or cleanup, which I still need to wire in. Tests should check that links which never play report their failure exactly once, with no finish and hasShownPicture() false, and that redirects within the web still play.